Recovering pictures from damaged saved state is far too slow, and takes too much memory, when the text is large. For each place that might start a picture, the loader reads the text again up to that picture's end to check how deeply it nests. Damaged text offers such a place every few bytes, so the work grows with the square of the text's length. What is wanted is that each possible start learns its nesting depth without reading the text again, and that the memory kept per place stays small. Which pictures are recovered must not change.

In `walkPictures`, `pictureEnd` accepts a brace as a picture's start in three steps. It asks `valueEnd` where the value ends, then calls `nestsWithin(p, end, kPictureDepth)`, then checks `hasMember` for "imageWrapper". `valueEnd` is already cheap on repeats, because `containerEnd` caches each container's end in `ends_`. It also caches, in `closers_`, the bracket each meeting string end runs to, so the same text is not followed twice. `nestsWithin` has no cache at all. It walks every character from `p` to `end`, string by string and bracket by bracket. When nearly every byte of a long, damaged span is a candidate start, that rescan is where the quadratic cost comes from.

The fix is for `containerEnd` to note each container's depth while it already passes over the text, and to store it next to the end it caches. I could add a second map from position to depth, but that doubles the memory, and the memory is already most of what following damaged text costs. So I pack the end and the depth into one 64-bit word. The low 56 bits hold the position and the top 8 bits hold the depth, clamped to 0–255. A word that is all ones still means npos. A picture nests far fewer levels than 255, so the clamp never decides whether a picture is accepted. I still want to confirm that `kPictureDepth` is well below it. A 56-bit position limit is no real limit on a saved-state file. I also replace each open container's own vector of meetings with one shared stack plus an index into it. That saves one heap allocation per open bracket.

The hard part is the shortcuts. When the walk meets a container whose end is already cached, it jumps over it. When it meets a string end whose closer is already cached, it jumps to that closer. Either way it skips text whose nesting still has to count. For containers, the depth stored with the end covers it. For string-end meetings, the closer needs its own depth: the deepest nesting of anything that opens after that string end, up to the closing bracket. I track, for each pending meeting, how deep the containers opened after it go, until the next meeting. When the enclosing bracket closes, I pop the meetings from last to first and carry a running maximum back. That way each meeting records the depth of everything from itself to the close. Every skip then reports its depth to the innermost open container, and to that container's latest meeting, before jumping. A container that closes reports its own inside depth plus one to its parent in the same way.

The old check counted the brace at `p` as level one and failed once the depth went above `most`. I keep that meaning, with a container's depth equal to its inside depth plus one. A value whose end is npos gets no depth at all, and `pictureEnd` already turns it away on the end check before it asks. Text that ends inside open containers still marks each of them, and each pending meeting, as reaching npos.

So the nesting check becomes one lookup after `containerEnd`. `nestsWithin` goes away, and `pictureEnd` compares that lookup to `kPictureDepth`.

A test should check four things. First, a picture nested exactly `kPictureDepth` levels deep is still recovered, and one a level deeper is not. Second, the depth comes out the same when it is reached through a cached inner container or a cached closer as when it is walked fresh, including the case of a quote escaped again and again. Third, damaged text that breaks off mid-container leaves no depth behind. Fourth, a large span of braces every few bytes finishes in about linear time.